The replay window and the command-line replay each run their own loop over the shared replay schedule, and the two have drifted apart. The window's sender does not notice that the adapter has gone away: it keeps trying to write and only counts drops. Its XOFF failure text hardcodes "2 s" instead of following the real limit. Both loops are hard to test without a real port and clock. I want one replay loop that both front ends share, with the same timing, XOFF hold-back, stop and lost-adapter behaviour, and that can be checked deterministically.

Today `TReplaySender::Run` drives the schedule itself. It calls `schedule.Next` with the steady clock. On Wait it publishes progress and sleeps on the condition variable until the due time. On End or Failed it publishes and finishes. When `adapterBusy_` is set it polls every `BusyPollMs` up to `BusyLimitMs`, then calls `HoldBack` with the time it was held. It checks `stop_` under `mu_`, encodes the frame into a stack buffer, sends it and counts a failed write as dropped. Progress goes out every `ProgressEveryFrames` frames. The command line has a parallel loop with its own `SteadyNowUs`. Nothing in the window's loop looks at `port_.DeviceGone()`, so a lost adapter simply turns every remaining frame into a drop. The XOFF failure message spells out "2 s" independently of the limit.

Rather than patch both loops, I'll have a single `PlayReplay(schedule, line)` own the stepping, the XOFF wait and hold-back, the stop check and the lost check. It returns an outcome carrying how it ended, why, and the unsent count. Each front end supplies a small line object: `NowUs`, `Busy`, `Stopped`, `Lost`, `WaitUntil` (a bounded poll while XOFF holds), `WaitDue` (sleep until a frame's time), `Send`, and a `Stepped` hook after each frame. An interface is preferable to passing callbacks into the schedule. The schedule stays a pure clock-driven sequence, and a fake line with a jumping clock can exercise the whole loop. I'll move the steady-clock helper to a shared place, probably alongside the XOFF limit, and drop the local copies.

For the window, the line is a nested class that reaches into the sender. `WaitUntil` sleeps no longer than `BusyPollMs` past now, so the XOFF poll keeps its old cadence and a stop still wakes it through the condition variable. `WaitDue` publishes before sleeping, as the Wait branch did. `Send` encodes into its own buffer and bumps `TxLines` only on success. `Stepped` caches sent, sent-of-pass, pass and unsent-so-far, and publishes on the same every-64 rule. After the loop returns, I'll publish once more and map the end to a `Finish` state. Done keeps the cut reason. Stopped finishes as stopped. StayedBusy builds its text from `XoffLimitMs`. Lost reports `port_.DeviceGoneText()`.

`Stopped` will read `stopping_` atomically instead of taking `mu_` to look at `stop_`. I need to confirm `stopping_` is set wherever `stop_` is, or a stop could be missed between waits. `BusyLimitMs` disappears from this file in favour of `XoffLimitMs`, and the command line's help asserts the limits it describes in words.

There is a timing edge worth fixing with it. `Open` anchored the first frame at the time passed in. Anything slow between `Open` and the first `Next`, such as a thread starting or the first read, ate into the first recorded gap. The schedule should anchor its base at the first `Next` call instead. Then frame two follows frame one by exactly the recorded spacing however late play starts. XOFF already set before the first frame should delay the whole recording, not squeeze it.

Tests should pin these down. The schedule test checks that send times relative to the first `Next` are 0, 10 ms and 100 ms for several start delays. A fake-line table test covers several cases: on-time sends at the recorded offsets, a refused write counted as unsent while the run still ends Done, XOFF holding one frame and shifting the rest by the same amount, XOFF before the first frame, XOFF outlasting the limit (StayedBusy), a stop, and the adapter vanishing mid-run (Lost).